The image-shape check in CheckImageShape reports its faults with `return faults.Add(...)` inside a void function. That form only compiles while `Add` returns nothing, which ties the check to that signature. The check should report the same faults, with the same messages and offsets, and stop at the first one, whatever `Add` returns.

Today each rule in the per-line loop does `return faults.Add(at, ...)`. The first two lines must be verse indented by four blanks, the third must be empty, the fourth must be unindented prose, and any later non-empty line must not be indented. Returning an expression from a void function is only legal when that expression is void too. Other files are probably changing what `Add` gives back, so this pattern has to go. I chain the rules with else-if so at most one message is chosen per line. The chosen text goes into a local `fault` string, and if it is non-empty I call `faults.Add(at, fault)` as a plain statement and then return. That keeps the message wording and the stop-at-first-fault behaviour, and avoids repeating the bare call and return in four places.

I also set `explained` from `index >= 3` instead of setting it to true only when `index == 3`. As long as `index` only grows through the loop, the value at the end is the same. An image with no explanation line still reaches the `!explained` branch after the loop. Tests should cover each of the four messages at the right offset, show that only the first fault on a line is reported, and check that a missing explanation is still flagged.